When a scene file does not exist, the quadscene commands do not fail the same way. Some report the problem through a texture or other later failure instead of naming the scene. Every command that reads a scene (info, check, dump, render, export, pick) should fail first with "FILE: Cannot open file FILE". The --help text should also be plain and readable within 80 columns.

Each command now passes its work to RunCommand, which maps exceptions to messages such as "FILE:LINE: message" or the out-of-memory one. It never checks up front that the scene path is a readable regular file. If the scene is missing, the first failure can come from something read later, probably the texture folder beside it. The message then names that instead of the scene. I'll declare a RunSceneCommand in the header that checks the scene path before any other reading and otherwise behaves as RunCommand. A path that is not a regular file, such as a directory, should get the same message. Each command's call to RunCommand moves to it. I'm not adding the check to RunCommand itself, because that one is keyed to "the command's input" and might serve callers whose input is not a scene.

For help, I'll declare UsePlainHelp. It is set on the main command before the subcommands are added, so they inherit it. It prints value names only, wraps descriptions, and puts "Required." in front of a required option's description. The render and export outputs get type names. The test should loop over all six commands with a missing file and expect status 1, empty stdout, and exactly the open message on stderr.